When no spacing is given, either by --spacing or by the input, the check command's summary can break apart. The note about the default spacing appears on standard error, but it can land inside a summary line, splitting it. The summary should stay whole, with the note outside it.

In runCheck, the summary is one chained write to `out`, and `commandLine.spacingUsed(spacing, read->ownSpacing)` is called in the middle of that chain. When neither --spacing nor the input gave a spacing, spacingUsed writes a note to standard error, once. That note flushes standard output. By then "quadruples: …" and possibly "spacing: " are already buffered, so they go out first, the note follows, and the rest of the line comes after it. On a terminal the note ends up mid-line.

The smallest fix is to call spacingUsed before writing any of the summary, keep its result in a local, and stream that local. I could buffer the whole summary in a string instead, but hoisting the one call is simpler, and runPlot and runResolution have the same pattern and get the same fix. I am also adding to spacingUsed's comment that it must be called before writing the line. A test should capture both streams with the default spacing and check that the note appears before "quadruples:", with each summary line intact.